The relay teams file stores each team's summed entry time but not which course those times were taken in. If the meet's seed course is changed after teams were built, say from yards to long course meters, reading the file back shows the old yard times as if they were meter times, and they go out as entry times for the new course. The teams should keep their swimmers, lose the stale times (show NT), and the user should be told which teams were affected and why. A file that names no course should read as it does today.

Right now RelayEntries::saveRelays writes a [Meet] section that holds only the relay count, then each event's section with teams, times and names. readRelays loads all of that, reports anything unreadable, and drops swimmers no longer stored. Nothing in the file records the course the times belong to. A team's time is the sum of its legs' seed times, and those depend on the meet's course. So once the meet's course changes, every stored time is silently wrong but still looks valid.

The fix is to have saveRelays record the meet's course in the [Meet] section when a meet is set. I'll write it as a Course key right after Relays, using the course helper's string for m_meet->courseKey(). On reading, I'll compare that string with the meet's current course through the same helper's key lookup. If they differ, every team keeps its legs and names but drops its time, and the message names the teams that actually had a time. The change belongs at the point of reading because the file is the only thing that knows which course the times came from. Converting the times between courses is another option, but it would produce times nobody swam. Recomputing them from the swimmers isn't possible inside the reader either. Showing NT until the user recomputes or picks again is the honest choice.

Edge cases. If no meet is set, nothing is written and nothing is checked. A missing or empty Course key means an older file, and it stays accepted as is so existing meets don't lose their times. A team that already has no time shouldn't appear in the message, and if no team had a time there should be no message at all. The course check must run after the events are loaded and before swimmers that are no longer stored are dropped, and its message joins the others in the returned list. RelayEntry probably needs hasTime and dropTime if they don't exist, and the header needs the new private method declared. After the user re-saves, the file should carry the new course, so later reads are quiet.

The existing tests that compare the whole written file byte for byte now need Course=YDS in the [Meet] section right after the Relays line. Both the full medley round-trip and the shrinking-model rewrite check are affected. The test meet's default course is evidently yards.

A new test should save a team with four legs and a time. It should read the file back under the same course and check that there is no message and the time is above zero. Then it should switch the meet to LCM, read the file into a fresh RelayEntries, and expect exactly one message naming YDS, LCM, team A and event 2. It should also check that the team's time is 0, that all four names remain with the right kid key on leg 4, and that saving again writes Course=LCM.